The stock list and the stock-warning list each build their rows by spelling out the same eleven goods columns inline: id, look-up id, code, name, part number, brand, package, unit, barcode, min and max quantity. These columns already share one field definition for both lists, but the values are still copied by hand in two places. If a goods column is added or reordered, the two copies can drift from the field layout and put values in the wrong columns. The goods values should come from one shared place, with behaviour unchanged.

Today AddStockGoodsFields defines the shared goods columns for the stock list, the warning list and the goods pickers. The row values do not follow that pattern. TStockSet::Calculate passes a long brace list to AppendRecord: the ware id read from the "Id" field, then LookIdFld, CodeFld, NameFld, PartNoFld, BrandFld, PackageFld, UnitFld, BarcodeFld, MinQtyFld and MaxQtyFld, and after those its own three values, which are balance qty, rounded unit cost and balance fund. TStockWarning::Calculate repeats the same eleven and adds only qty. Nothing enforces that these lists match the field order that AddStockGoodsFields sets up.

I'll add a free function, StockGoodsValues(const TWareSet&), next to AddStockGoodsFields. It is declared in the header with a forward declaration of TWareSet, so the header does not need the full type. It returns a QVariantList in exactly the field order, and each caller appends its own extra columns with operator<<. Since AddStockGoodsFields is already a free helper, a matching free function keeps the two side by side. A member of TStockSet would not suit, because the warning list also needs it.

The order has to stay identical. The id comes first, read through FieldByName("Id")->AsInteger() just as before. In TStockSet the local wareId is still needed for calc.Calculate. The values are read from the current record of goods, so the helper must be called inside the loop after positioning, which both callers already do. Existing stock-set tests should keep passing. A useful check is that one appended row from each list has the goods columns followed by the list-specific values in the same positions as before.